The expected pallet row's GS1-128 data and its human-readable text give the best-before (AI 15) as 250630. The label now under test states 240630, so the expected symbol disagrees with the label. Both forms should expect 240630, so the tests check that the symbols state what the label states.

PalletRow builds two expected values. The constructor builds e128Data as the raw string: "02" plus the GTIN, then "15250630", then "37" plus the carton count, then the FNC1 character char(129), then "10" plus the lot. e128Text() builds the same fields in bracketed form, "(02)…(15)250630(37)…(10)…". The fixed 250630 is hard-coded. It probably no longer matches the expiry the pallet under test carries. With the new checks that the printed symbols state what the label states, it should read 240630.

The fix is to change the date in both places together. e128Text() must keep matching e128Data, and e128Scanned() probably derives from e128Data. Hard-coding stays consistent with how this helper already works. Computing the date from the fixture's expiry would be another option, but I still need to check that field before choosing it. The tests that use this row should then match the real label's text and scanned symbol, with AI 15 reading 240630.